When a box is deleted from the command line and the box service has to set aside something another user left inside it, the command reports plain success and says nothing. The user should still get a successful exit, but should also be told what was moved aside, as the graphical window now does.

Today both paths of BoxCommands::remove, the password one through BoxOperations::deleteBox and the confirmed one through deleteCheckedBox, collapse the result into ExitStatus::Ok when result.ok() holds. Otherwise they pass the result and failureText to fail(). BoxOperations is changing so that a successful delete can carry a non-empty reason, built by BoxReasons::setAsideText, naming the entry that was moved to an admin-only place. The command line currently throws that reason away. Splitting it into warning and failure would be wrong, because the delete did succeed.

I'll add one private helper, deleted(result, failureText), and route both return points through it. Failures still go to fail() unchanged. On success, a non-empty reason is written with Console::errorLine, keeping standard output clean for anything scripted, and the helper still returns Ok. The declaration goes next to fail() in the header. A test should check that a delete with a set-aside entry exits Ok and prints the set-aside text on stderr, that a plain delete prints nothing, and that failures keep their old message.